The source has drifted from the project's formatting rules. Code is wrapped by hand at a narrower width than the configured limit. Comments are aligned inconsistently, and calls that pass lambdas are laid out in more than one way. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up noisy whitespace hunks and a formatting check cannot be enforced. I want every source file to match the formatter's output exactly, with no change to behaviour. After that, reviews show only real changes and the check can run cleanly.

This file holds the row statistics: `kurt`, `spectral_flatness`, `spectral_entropy`, `spectral_centroid` and `spectral_energy_ratio`. Each one calls `for_row_groups` with the data, `serial_rows`, a scratch factory lambda and a templated body lambda. The first three arguments sit on the same line as the open parenthesis, and the body lambda is hanging-indented below them. In `kurt`, the ternary that writes NaN when `m2 == 0.0` is wrapped by hand, with the `:` branch aligned under the `?`. None of this matches what the formatter now produces.

The cause is that the code was wrapped for a shorter column limit than the one configured. The other files touched alongside this one show the same pattern. Short function bodies that fit become one-liners. Parameter lists under `target_clones` get re-aligned. Trailing comments in the Chebyshev constants line up in one column. Wrapped `fma` expressions rejoin onto a single line. So the fix is a tree-wide pass, not something local to this file.

I will run the formatter and accept its output rather than hand-tune each site. If I re-wrapped things by hand to my own taste, the next run would only undo it. For calls whose arguments include multi-line lambdas, the formatter breaks right after the open parenthesis and puts the leading arguments on their own line. That looks slightly odd next to the old style, but it is stable, and stability is the point. The `kurt` ternary now fits within the limit, so it goes back onto one line after the assignment. In one place the formatter goes the other way: the scratch lambda passed to `for_rows_with` in `medfilt_long` is expanded onto several lines. That is its choice too, and I leave it alone.

Since only whitespace should change, the risk sits in the places where whitespace can matter. One is the OpenMP pragma in the threading helper, where the formatter inserts a space inside `static_cast <int>`. It probably still compiles, but that line needs a look in the build. Another is the `target_clones` functions, where only parameter line breaks and indentation move. The templated lambdas with `<std::size_t G>` need to keep their parameter lists intact, and the NaN handling in `stored` and `iir_stored` must stay the same logic in its new one-line form. There are no other semantic edits.

For tests, the existing numerical suites should pass with identical outputs. That includes `kurt` returning quiet NaN for a zero-variance row and the spectral functions returning zeros when `n == 0`. On top of that, a formatting check run over the tree in dry-run mode should report no differences, so this stays fixed.